On the installer page with the Pelmora P2P introduction, the word-wrapped "With this installation you install Pelmora P2P and nothing else…" text spills onto an extra line that falls below its box and gets cut off. The whole paragraph should be readable inside its area.

StaticText6 sits at Left 515, Top 94, with a design width of 178 and a height of 65. At that width the word wrap breaks the caption into one more line than the box holds. That last line lands below the 65-pixel height, so the paragraph's end is clipped. Making the box taller would also fix it, but then the text grows downward toward whatever sits under it, and I would rather keep the layout's vertical rhythm. Giving the text a little more width pulls it back to the number of lines the height was designed for. Widening it to 186, eight pixels more, is enough for that.

I'll leave a comment saying why the width differs from the first design. Otherwise someone may "tidy" it back later. Sibling installer pages get similar small width fixes, and I'll comment on those the same way. The widened box now reaches 701 on the right, so I still need to check that it stays clear of the form edge and any neighbouring control. A layout check should assert that the rendered text fits within the control's height.